Music streams can't be paused today. They can be started, repositioned, timed or closed, but not held in place. Authoring needs to freeze the demo's music together with its clock, then resume from the exact spot, without losing position or keeping a mixer channel busy.

Today a stream can be opened, played, seeked, timed and closed. PlayStream on a playing stream changes nothing. The music clock wraps those calls through GetTimeMs, SetTimeMs and GetLengthMs, and nothing stops playback short of closing. I'm declaring PauseStream in the sound header. It gives the channel back and stops the stream's clock at the current counter, and it only does this when the clock is running. That makes repeated pauses harmless. PlayStream already documents resuming, so it stays the way back.

On the clock side I'm adding SetPaused(bool) as an override. That means the base clock interface probably needs a matching virtual, and the other clocks need a look. Resuming is not a bare PlayStream. The decoder has run ahead of what was heard by the device's buffer, so I seek to GetStreamTime first. Tests should show three things: the time holds still while paused, resume continues from that time with no skipped audio, and pausing twice or with no stream is a no-op.